Vec2TransformNormal_SSE does more work than it needs to. It broadcasts x and y into separate registers, loads each of the two matrix rows on its own, and does two multiplies and an add. We want the same result, x times row 1 plus y times row 2 over the first two columns, with fewer loads and multiplies in this hot SSE path.

Right now the function splats v->x and v->y with _mm_load1_ps, loads the first two elements of rows 1 and 2 through LoadRowLow, each zero-padded, and then multiplies and adds. That is two broadcasts, two 8-byte loads into zeroed registers, and two multiplies, even though all the useful data fits in one register. Instead I load v once, then use _mm_loadl_pi and _mm_loadh_pi to gather m11, m12, m21 and m22 into a single block. Shuffling xy to (x, x, y, y) lets one multiply produce both products. _mm_movehl_ps then folds the high half onto the low half, and StoreVec2 writes the low two lanes. The low half of xy is overwritten by the first loadl_pi, so nothing from it leaks into the result. Only 8 bytes are read per row, the same as before.

LoadRowLow has no other callers, probably, so I can delete it. It's worth checking the rest of the project before doing that. A test should compare this function against a scalar reference using distinct non-zero entries in m11, m12, m21 and m22 and in the other cells. That confirms the other cells are ignored, no lanes are swapped, and only 8 bytes of out are written.